The offset measurement's host interface carries numpy's tangent even though the tangent is numpy math, not randomness, host BLAS/LAPACK, or frames. It belongs with the numpy math the code already reaches through NumpyMath. Moving it there keeps the host interface small and lets PlainHostOps match the module apart from SVD rounding.

Today HostOps declares a pure virtual tan_of_degrees(long), documented as np.tan(np.radians(degrees)), next to the RNG draws, the BLAS-dependent dot products, the SVD and nested(). PlainHostOps overrides it in plain C++, and its header says its results match the module only up to the rounding of the SVD and the tangent. A tangent does not depend on the host's BLAS or LAPACK, so it does not fit the stated purpose of this interface. NumpyMath in core/numpy_math.h is where numpy-exact math lives, so the tangent should be taken from there rather than stay a host hook that every implementation must supply.

I will drop tan_of_degrees from HostOps and from PlainHostOps. I will update the header comments so HostOps points to NumpyMath for the tangent and PlainHostOps claims agreement only up to SVD rounding. The callers of tan_of_degrees, the module's entry-file implementation and PlainHostOps's source definition probably need a look so they build against NumpyMath. A test should check that the offset result through PlainHostOps agrees with the module's, with any leftover difference coming only from the SVD.